If the controller keeps sending the same event after confirming each acknowledgement, `records read` never finishes. The read should give up after a few repeats and say plainly that the controller keeps sending the same event. It should also count as an error and store the event only once. Otherwise an unattended read hangs forever.

Right now the read loop in `RecordReader::read` calls `readOne` over and over. It only stops when a step ends the read, when `handled` reaches the limit, or when it is stopped. A duplicate event is counted in `outcome.duplicates` and kept out of the table through the `taken` set. Nothing else happens after that, so with `NoLimit` a controller that re-sends one event runs until 9999999 steps. I'll count duplicates that come back to back by comparing `outcome.duplicates` before and after each step. Any fresh event resets the count. Once the count reaches a small constant, I'll add a problem message that says "same event" and leave the loop. That way legitimate scattered duplicates are still allowed, and I don't have to stop on the first one.

I still need to check that adding a problem makes `outcome.end` report `Errors`. The test can pin this down. It feeds 50 copies of one event over TCP and expects `Errors` as the end, `read` equal to 1, and only that one row in the table. The summary must mention "same event". The controller must also still hold more than 40 of the events, which is what the test checks. That count probably depends on how the test controller tallies them and is worth a look. In the CLI, I'll pull the exit condition out into an `ok` value and put it in the JSON as well, so callers can tell a complete read apart from a successful run.